When a plug-in window closes, its editor is not deleted with it. The editor is parked in a separate store on the graph document and deleted later. That store has to be threaded through every window, ordered carefully in the document, and cleared before a window for the same plug-in reopens. The editor should simply be deleted when its window goes, while the plug-in is still alive.

Today `PluginWindow`'s destructor detaches its editor with `setContentNonOwned` and hands it, together with the node, to `RetiredEditors`. That object deletes the editor later, before it releases the node. Because an editor can be waiting there, the constructor has to call `deleteEditorOf` first, since a retired editor is still the plug-in's active one. `PluginGraph` has to declare `retiredEditors` before `activeWindows` and call `deleteAll()` in its destructor, and every window carries a reference to it. The one guarantee all of this protects is that an editor never outlives the plug-in that made it. The window already provides that on its own: it holds the node, so clearing its owned content component in the destructor body deletes the editor before the node member is released.

So I'll drop the retire step and let `clearContentComponent()` delete the editor immediately. I'll also remove the constructor parameter and the member, the header include, the graph's member and its `deleteAll()` call, and the argument passed in `showWindowFor`. I'll fix the class comment so it no longer mentions handing the editor off. One thing still needs a look: whether any path destroys a window from inside its own editor's callback, which deferred deletion might have been covering. Tests should pin down that closing a window deletes its editor while the processor still exists, that reopening a window for the same node works, and that tearing down the graph with windows open frees the editors before the plug-ins.